The game title at the top of the report pane clips its text. It always puts the players' line in the top half of the box and the event line in the bottom half, whatever the box's height or the fonts' real sizes. So on a short box or with larger system fonts, the event line gets cut off. When a name or event is wider than the pane, both ends are cut instead of the text ending in an ellipsis. The report pane should give the title the height its two lines need, and a line that is too long should end in an ellipsis. Then the title stays readable at any pane size.

Today CGameTitleStatic::Render splits the client height at size.y / 2. It draws the players in a 14-point Arial font in the top half and the event in a 12-point Arial font in the bottom half, with both centred horizontally and aligned to the top. Nothing relates that split to the text extents. If the box is short, the event line starts too low and runs off the bottom. Neither line is ever shortened to the width, so a long name overflows on both sides. The report pane also sizes the title with no idea of what the title needs.

I want the event line anchored to the bottom: its top is the client height minus the event font's text height, but never above the midpoint, so a tall box keeps the current look. The players get everything above that. Both texts go through FitTextToWidth from the text-static control header, which the thinking pane work also relies on. That keeps the ellipsis behaviour in one place, and it handles each line of a multi-line string on its own. I hoist the two fonts into function-local statics, since they are now needed both for measuring and for drawing. Measuring uses GetTextExtent on "Ag" so ascent and descent both count.

For sizing, I add NeededHeight(): the sum of the two text heights minus 3, because the players' descent may overlap the event line's top by about that much. The result is never less than 40, so the box does not shrink below that height. CReportBar::Relayout then passes it into LayoutReportPane as an extra argument. The layout function's signature and its handling of that minimum still need a look and an update in the layout code.

A test should pin down that FitTextToWidth returns a fitting text unchanged. A text that is too wide should keep its start, end in an ellipsis, and fit within the box, and each line of a two-line string should be fitted on its own. For the title itself, a check that NeededHeight is at least 40 and covers both fonts' heights would catch regressions.